When I open a plot of a large result file (a million rows) with New Plot and then close it, the program keeps the memory the plot took. The current test only checks that ten open-and-close cycles don't keep growing past the first cycle. It never checks that closing a plot returns to roughly where we started. A long session of runs and plots should not leave the process holding what closed plots used. The test should catch a closed plot's memory staying behind, not only growth from one cycle to the next.

The test writes BIG.PLT with a million rows and points the form at it. It then makes and closes a plot ten times, records residentBytes after the first cycle, and expects the reading after the tenth to be at most a tenth above that. That bound catches steady growth. It says nothing about the first cycle, though: if closing a plot leaves all the point data resident, first is already inflated, and the test still passes.

The cause sits in the freeing path. When TPlotForm goes away, its TPlotDef holding the points is released. When TPlotSetup finishes, its TResultFile Store is cleared in done. Freed heap pages can still stay with the allocator, so the resident size doesn't drop. I'm giving TPlotForm an explicit destructor that clears Plot and then calls ReturnFreedMemory, and TPlotSetup::done calls ReturnFreedMemory after resetting Store. This hands the memory back right where each big owner lets go. I prefer that to trimming at some later point, where it would be easy to miss a path.

In the test, I take a reading before the first plot, after the file is in place and UpdateMenu has run. I add the expectation that first is no more than a tenth above before, and keep the existing bound of last against first. A small lambda formats both failure messages in KiB. The tenth-of-a-reading slack allows for ordinary noise. The sanitizer skip still applies, because that allocator holds freed memory deliberately.